When a conversion commits its outputs, earlier sound tracks with the movie's name (.mp3, .ogg) are deleted before the new movie is renamed into place. If that last rename fails, the job reports that the movie could not be written, but the earlier tracks are already gone and the folder is left damaged. A commit should be all-or-nothing. Either the new movie goes in with its own new track (or no track) and nothing earlier remains, or the earlier files stay exactly as they were. This should hold whichever file rename fails.

Right now CommitOutputs renames the temporary track into place and then removes every earlier .mp3 and .ogg that is not the track just written. Only after that does it rename the temporary movie. If the movie rename fails, it removes the new track and sets WriteFailed, but the earlier tracks have already been deleted. The earlier movie keeps its name because the rename never happened, so it now sits without the tracks it came with. That breaks the guarantee that a failed commit leaves things as they were.

I don't want to simply delete the earlier tracks after the movie rename. The comment's promise that a movie never meets a track that is not its own would then fail in the window before cleanup. Instead, I plan to move the earlier tracks to their aside names first. On a failed movie rename they go back, and only after success are they removed. If moving one aside fails, the ones already moved go back and the job reports WriteFailed without touching anything else. If only the track rename fails, the movie can still commit alone.

In this test file I want a test that makes each rename of the commit fail in turn. I'll use the host failure hooks HostFailCallAt on MoveFileW and HostClearFailures, which probably need the call_log header included. I don't want to hard-code how many renames a commit makes. I loop nth from 1 to 8, taking it that 8 runs past the last rename so the final pass fails none, and I rewrite clip.mp3, clip.ogg and clip.rzm2 with known contents before each job.

The test classifies each outcome by result. If the video is Written, the output folder holds clip.rzm2 plus clip.mp3 only if the track status is Written. Neither file may still hold its earlier contents. Otherwise the status must be WriteFailed, and all three earlier names and contents must be intact. The test also asserts that at least one iteration hit the failing movie rename, so the restore path is really exercised. I print nth and the video text with each failure.